When a number puzzle (zahlenraetsel) is printed, its code table can run off the page, so the last code numbers go missing. This happens with the table beside the grid, and with the table below it when two pages are used. The printed page must always carry the full code table under "Legende:", last number included. With two pages and the legend below, the table belongs on the second page only.

In CaseA, the number-puzzle path with the legend to the right takes its cell size from the width as (W - 2*Lm - 30) / (C + 4). If the table's rows at that size are taller than the usable height, it just sets aw = gh. The grid takes gh as its width, but its cells stay as large as the width allows, and the table beside the grid, which uses the grid's cell size, still overflows. The fix is to shrink the cell itself, using gh / rowsNeeded and never going below 1, and to take aw from C times that cell. With the legend below, the divisor uses C where the rows should be counted: it should be R + 6 or R + 4. The cell also has to be capped so the table's columns fit into W - 2*Lm.

The unit expectations for tallNumberLegendLimitsTheGridWidth change with this, to 1130×565 and the new c3 formula. For the end-to-end test I print the zahlenraetsel example and check that the output has one page, the text "Legende:" and the number 25. I then print it with --two-pages and --legend-below and check that "Legende:" appears on page 2 only.